Choosing "Find Object" from the sky display's popup menu works only if the owning sky window happens to handle a command message sent to a generic object. It should open the Find Object dialog of the sky window directly, so the menu item reliably works and the dependency is explicit and checked by the compiler.

Right now SkyDisplay keeps its owner as a plain QObject* skyWindow_, and popupCommand handles sky_popup::findObject by calling sendCommand(skyWindow_, sky_popup::findObject, false). Whether that does anything depends on how the receiver interprets the command, and nothing in the type tells a reader or the compiler that the object must be a SkyWindow. I want to tighten the type to SkyWindow* in the constructor and the member, forward-declare SkyWindow in the header, include sky/SkyWindow.h in the implementation, and call skyWindow_->openFindObject() directly. I'm keeping the forward declaration rather than including the header, to avoid a circular include, since SkyWindow probably owns a SkyDisplay.

The pointer may be null, so I guard the call and just return. The other popup commands still go through frame_ and FrameWindow targets and stay as they are. The SkyWindow side needs a public openFindObject, and every place that constructs SkyDisplay needs a look to make sure it passes a SkyWindow. Any existing handling of the findObject command message in SkyWindow is probably redundant afterwards. A test should confirm that triggering findObject opens the dialog and that a null skyWindow does not crash.